The archive tool mishandles things other than plain files at the names it uses. If a named pipe sits where the journal belongs, the run blocks for ever while it already holds the archive. A device at such a name gets opened. A tool told to write to something like /dev/null could put a file in its place. A journal left beside the archive by a user who has no right to change it is still applied to the archive. Pipes, devices and folders should be refused at once, and such a journal should be left unapplied.

Right now openLocked calls open with read-only or read-write flags and only afterwards asks lockRegularFile to fstat the descriptor and refuse anything that is not a regular file. That check comes too late in two ways. Opening a FIFO for reading blocks until some writer shows up, so the run can hang with the archive already locked. A character device is actually opened before we decide we don't want it. The refusal also reports every non-regular thing as EACCES (or EISDIR), so a pipe planted at the journal name is treated as unreadable rather than as stale.

I want to look at the name before opening it, with stat when links are followed and lstat when they are not, and refuse anything non-regular there. A link is skipped by this pre-check, because O_NOFOLLOW already reports it. The pre-check alone leaves a window, since the name could become a pipe between stat and open. So I also open with O_NONBLOCK, and the fstat check after the open still refuses it. Once the lock is taken I clear O_NONBLOCK again with fcntl. For a regular file it makes no difference, but I don't want later reads and writes to depend on that.

I'll move the mode decision into refuseUnlessRegular, so the pre-open and post-open checks agree. A directory stays EISDIR. When followLinks is false, which is the journal path through openNoFollow, a pipe, device or socket is reported as ERROR_CANT_RESOLVE_FILENAME, the code isLink matches. That way the journal reader removes it unread as it would a link. Elsewhere it remains EACCES, which becomes ERROR_ACCESS_DENIED. Because the failure may now be set through failWith rather than errno, closeKeepingErrno probably no longer preserves the right code. On that path I'll keep the last error with a LastErrorGuard around close.

The journal-owner question needs a new optional FileOps entry, madeByWriterOf. On POSIX it fstat's both handles. It accepts the file if its owner is root, the running user or the archive's owner. It also accepts it if the archive is writable by its group and the file belongs to that group, or if the archive is writable by everyone. It returns false when either fstat fails. Windows leaves it null, since folder access lists govern there, and test layers leave it null too, so every file counts as made by a writer. readJournalFile then takes the archive handle and returns a new Found::foreign, which recoverJournal maps to Recovery::foreignJournal. The file is kept, not removed. The table initializer in this file needs the extra member.

For the output-target problem I'll add namesNonFile, which only stats the name and says true for anything existing that is not regular. A missing name gives false. The Windows side checks the directory attribute and asks a device for its file type. Callers that choose where to write still need a look so they consult it before replacing a name.

Tests should pin down several things. A mkfifo at the journal name must make openNoFollow fail with ERROR_CANT_RESOLVE_FILENAME, and openExisting and openForReading fail with ERROR_ACCESS_DENIED, all without blocking. namesNonFile should be true for the pipe and a directory and false for a missing name and a plain file. A root-only recovery test should chown the journal to a stranger under the different archive modes. It should check that the journal is applied exactly when the owner, group-write or world-write rule allows, and otherwise stays on disk with the archive untouched.